The scratch folders these tests make sit under the system temporary folder, whose path length differs between machines. The reports under test show such paths whole or shortened and wrapped depending on length, so expected output varies by machine. Scratch paths should have one length everywhere.

ScratchDir builds its path as fs::temp_directory_path() joined with a name like dz_core_ plus two eight-digit hex numbers. That name already has one length in every run. The parent does not: temp_directory_path follows the environment, so on one machine the report of a test shows the path whole and on another it is shortened and wrapped. Fixing the name alone does not help. The base folder itself has to be one that is equally short everywhere.

Rather than fix this in each test file, I want one shared helper, ShortTempFolder in testing_support, and ScratchDir builds on it. The tables test and the Qt tests' QTemporaryDir templates build their folders the same way, so they switch as well. I keep the random name and the create_directories call as they are. The comment on ScratchDir should say why the length matters. A test should check that a report's path comes out the same way on any machine.